Large one-colour rectangles that reach past the screen, such as a battle's ground (3000 x 1500), are expensive to draw. SDL first scales the whole rectangle into a temporary picture, even though the window holds far fewer pixels. That picture is 4.5 million pixels at scale 1 and 14.6 million at 1.8, against 480,000 on an 800 x 600 window. A rectangle that is too large for that picture may not come out the way SDL would draw it. These quads should be drawn cheaply and still give exactly the pixels SDL's own geometry call gives, at any window size and wherever the rectangle lies.

The only check against SDL today is the backgrounds test. It draws a whole-screen textured quad through hge, then draws the same quad with SDL's software renderer into an ARGB8888 surface using a logical size of 800 x 600. It compares the RGB of every pixel. All of that reference rendering is inline in the one test. For untextured quads the renderer uses a one-texel white texture, and on the copy path `CopyFits` accepts a quad only if it lies wholly inside or wholly outside the target, or its scaled size is within `kMaxCopySide` and `kMaxCopyPixels`. A ground rectangle larger than the screen fails all three. It then either pays for the full-size temporary picture or, past the limits, probably goes down another path whose pixels need not match SDL's.

The cause is how SDL copies a rectangle. It scales the whole source into a temporary picture and only then clips to the target. For a one-colour rectangle the parts off screen are pure waste. My plan is to cut such a rectangle to the part SDL would actually put on the target before handing it over. SDL then scales straight onto the target at the cost of a fill of the visible part. I prefer this to raising the limits, which keeps the memory cost, and to splitting into triangles, which are rasterised differently from the copy. Cutting keeps SDL's own copy, so the pixels should stay identical.

The hard part is matching SDL's arithmetic exactly. SDL takes x = (int)(x0 × scale) and width = (int)((x2 − x0) × scale), and the same for y. So I compute the visible pixel span in int64 and clip it to the target. Then I pick new corner positions that SDL maps back onto exactly those pixels. To do that I choose positions on a power-of-two grid no coarser than a quarter pixel, so that a position exists for every pixel. On that grid, sums and differences are exact in float, so the width SDL computes is the one I chose. A small search nudges each position by one step until truncation lands on the wanted pixel. Several cases are left alone: quads whose corner 0 is not the top left and corner 2 the bottom right, quads that cannot be copied, and quads already wholly on the target. A rectangle with nothing on the target is reported as empty.

In the test file I lift the reference rendering into a helper that draws any quad through SDL's software renderer. It takes either a texture or none, and for none it uses a 1 x 1 white texture with whole-texture coordinates and the vertex colours. A second helper counts the pixels of the last frame whose RGB differs from the expected frame, and returns −1 on a size mismatch. The backgrounds test then shrinks to a call of the two, and the new test reuses them.

The new test should pin down that the cut rectangle draws SDL's pixels exactly. It uses a 3000 x 1500 ground in 0xFF6E6E6A over black, with its middle on screen and with each of the four edges on screen. It tries window sizes 800 x 600 (scale 1), 1440 x 1080 (scale 1.8) and 1023 x 767 (scale 1.27875, with bands). Positions are fractional so that truncation matters. A 4200.4 x 4100.35 rectangle with only a corner showing covers the case too large for SDL's temporary picture. Each case is traced by name and window size.

Beyond this, the cutting still has to be wired into the renderer's copy decision next to `CopyFits`. I need to check that the empty case skips the draw, and that non-rectangular or rotated quads keep their present route.